The host cannot tell how many characters of a waypoint name the receiver will keep for a given waypoint format. It cannot warn about names that get cut, or shorten them itself before sending. Each known format should report that limit, and an unknown format should report none.

Right now this file ends with decodeWaypoint and encodeWaypoint. Each looks up the format with findFormat and calls its decode or encode. The track and route files have the same pair almost word for word. I am moving that lookup into templated decodeRecord and encodeRecord helpers in the header. The per-type names stay as inline wrappers, so callers don't change and this file loses its copies. In their place I add waypointIdentChars. A template over the format table won't help here, because name length is not part of the RecordFormat entries.

The rule goes like this. An unknown format returns 0. D105, D106 and D108 store a NUL-terminated name, so they give 51. Every other known format gives a fixed 6. I check findFormat first so an unrecognised string never returns 6. A test should cover 51 for D108, 6 for a fixed-width format such as D100, and 0 for a made-up name. It should also check that the existing round trips still pass through the wrappers.